The line-painter snapping tests have grown repetitive. Several table rows check behaviour that neighbouring rows already cover. A separate test re-checks snaps and guide lines through two small helpers that exist only for it. The painter test checks both width and height for the same path. The suite should say each distinct rule once and stay easy to read. It must still pin down the snap distance and its order, how move differs from resize, the extent of the guide line for rectangles that are already aligned, and the equal-width marker.

The table test `EdgesWithinSixPixelsSnapInTheirOrder` covers a lot in one place. It runs each case through `absorb` and reads one side of the result. That covers 6 px snapping and 7 px not snapping, left-onto-right order, right onto left, top onto bottom, a later snap seeing the earlier result, resize keeping the left edge, width and height matching, and a near left edge keeping the width. Beside it sits `SnapsReportedAndGuideLinesDrawn`. That test wraps `absorb` in a `moveSnap` helper and searches `snap.lines` with `hasVerticalLineAt`. It checks the `snapped` flag and the lines for a 3 px, a 7 px and an empty case, then the already-aligned line, then the width marker. Much of it repeats ground the table already covers.

I want to state each rule once. In the table, I judge "right onto right" and "top onto top" to add little next to "right onto left" and "top onto bottom", which exercise the same edge sets. "resize moves the right edge" overlaps with the width-matching rows. "nothing to snap to" is close to "7 px does not": both show x staying put when no edge is in range. I would rather keep fewer rows that each prove something different.

The separate test has two checks that the table cannot express, because the table only reads a coordinate. The first is an already-aligned rectangle. It reports no snap but still draws a vertical guide at x 100, and that guide runs 8 px past both rectangles, from 12 to 358. The second is that equal widths draw a horizontal marker at y -4 from 300 to 350. I will move both checks to the end of the table test as plain assertions. Then the separate test and its two helpers can go. For the searches I will use `std::any_of` with a lambda, so I need to include `<algorithm>`. One lambda per search is shorter than a helper that only checks a single coordinate. It also lets the guide-line assertion check x and the y extent together. The old loop checked every line at x 100 in turn.

This trade has a cost I accept on purpose. The explicit checks that a 3 px move reports `snapped` true, and that a 7 px move or an empty neighbour list produces no lines, go away. The coordinate rows still show which moves snap, but they say nothing about the flag or an empty line list. If those guarantees matter elsewhere, they still need a look.

In `TypeSelectsTheCoordinateAndEnableDragTellsIfItMoved`, the W block repeats the H block. Both use resize mode, snap a size, and expect `enableDrag` true. Keeping H alone still shows that a non-position type selects its own coordinate and reports movement. I will drop the W block.

The related test files are being trimmed in the same spirit: merged tests, folded one-off helpers, fewer rows. So this file should end up with each remaining assertion tied to a distinct rule. The assertions I must keep exact are these. The 6 px and 7 px boundary stays at 100 and 107. The chained snap stays at 104. The aligned guide line runs from 12 to 358 at x 100 with `snapped` false. The width marker stays at y -4 from 300 to 350.